The transfer component can serve only one request at a time. Its body, success flag and state-change callback all live on the shared component, so two fetches running in the same window overwrite each other's state. A nested fetch started while another waits can read or cancel the wrong body, or report the wrong outcome. Each request needs to own its body and its result, whatever else runs meanwhile. Callers also get only a yes/no today. They should learn the final HTTP status and a readable reason when a request fails, including for whole-body fetches.

Today Transfer carries everything about "the" request. Execute returns a bool. StillExecuting, GetChunk, Succeeded and Cancel all act on whatever request ran last, and StateChanged is a single std::function on the component. The fetcher installs that handler in its constructor and drains chunks into a shared buffer. The event loop runs while a fetch waits (waitforevents, and doevents inside the chunk loop), so a second fetch can start in the middle. It then resets the read position, rebinds state, and may flip Succeeded or Cancel the first request. The root problem is that request state has no owner smaller than the component.

I don't want to keep the single-slot API and add a guard that refuses a second Execute while one runs. That would turn a correctness bug into a spurious failure for the nested caller. Instead Execute returns a std::unique_ptr<TransferRequest>, or null with error filled in. StillExecuting, GetChunk, Cancel and StateChanged move onto that request, so each caller holds its own handle and the lifetime ends with the caller's scope. Succeeded becomes result(), which returns a TransferResult with succeeded, status and reason. Status 0 means no answer came, and reason is empty on success. OpenURL keeps its string return but takes an optional TransferResult* defaulting to nullptr, so existing callers still compile.

Everything else follows from that. The Qt implementation needs a per-request object that owns its reply and its deadline timer, and aborts the reply when destroyed. The fetcher drops its member handler and buffer. It wires StateChanged on the request it started, clears it before the request goes out of scope, and reports a start failure through the result as well as the message box. The fake transfer in the tests has to hand out independent request objects, keep per-URL bodies and failures, and track which requests are still live.

Tests should pin down a few things. Two overlapping requests must keep separate bodies and outcomes. Cancelling one, including through the body-size overflow, must leave the other untouched. A failed start must give null and the error text. A non-2xx status must show up in the result, and destroying a request must remove it from the live set.